When a folder is being removed and another folder is renamed into its place between the moment it is looked at and the moment it is opened, removal carries on into the folder that arrived and deletes what it holds. Unless an expected entry was given, nothing notices the swap. The folder put in its place should stay with everything inside it, and so should the folders above it. The caller should get a "changed" failure that still reports what was already removed. This matters because it keeps deletion from reaching content the user never chose.

In `Remover::remove`, a folder is first looked at, giving `st`, then opened relative to its parent and `fstat`ed into `opened`. The only identity check after opening is against `expect`, which is optional. `keeps` compares `opened` with the Trash folders but not with `st`. So a different folder renamed into the same name in that window passes every test and is walked and emptied. Without following links it is still a real folder, so the walk goes in. The fix is to compare `opened.st_dev` and `st_ino` with `st` and treat any mismatch as a swap.

The swap has to reach every folder above, because each of them must not be `unlinkat`ed, and the top-level result has to say "changed". I record the swap as a sticky member, `swapped`, on the remover. The swapped folder returns true and is left untouched. A parent's keep check becomes "something was kept, or a swap happened", and `remove_no_follow_at` reports `RemoveFailure` with the changed flag set, carrying `removed` and `kept`. I don't reuse a false return for this, because false already has a meaning in the `expect` path and no caller turns it into a kept parent. Because the flag is sticky, any folder that finishes after the swap also stays, even one outside the swapped branch. That errs toward keeping, and files already under way still go as before. The header comment has to describe the new outcome.

A test should swap a different folder in after the look and before the open, probably through a test hook. It should check that the swapped folder and its contents remain, that the folders above remain, and that the result is "changed" with the earlier removals counted.